The product definition screen cannot enter a product's purchase or sale price, so the stock entry has nothing to price its movements with. The screen also keeps the invoice price in one column while the picker hands the product on from another. Users should be able to enter purchase and sale prices, a new product should start with every price at 0, and the invoice price typed on the page should reach invoice screens.

Right now defineProductTable only points the dataset at urun_tanimla. setNewProductDefaults zeroes birim_Fiyat, Net_Fiyat and Fatura_Fiyati and leaves Fatura_Alis, Urun_Alis and Urun_Satis untouched. The page binds its "Fatura Fiyatı" edit to Fatura_Fiyati, but the picker passes on Fatura_Alis. So an invoice price typed on this screen probably never reaches the invoice screens. Both columns name the same one price. I could bind a second edit to Fatura_Alis, but then a user could enter two different invoice prices. A table-level beforePost hook that copies Fatura_Fiyati into Fatura_Alis whenever they differ keeps the two in step. It also covers any other path that posts through this dataset. It runs on edits as well as inserts.

The header comments need to state that rule and the fuller list of defaults. The page also gets Alış and Satış edits bound to Urun_Alis and Urun_Satis. A test should cover four things. On insert, all four price columns are 0. Typed purchase, sale and invoice prices are stored as entered. Fatura_Alis equals Fatura_Fiyati after the first post. It still matches after an edit that changes the invoice price.